The batch command writes a Word report for a schedule run, but the report leaves out the bearing-capacity checks of the rows. The report shows each pile's results. It does not show whether its loads pass against those results. The checks are already worked out during the run, so a reader gets no verdict, and a failed row is not flagged in red. The batch report should carry each computed row's check, both in the summary and in the pile's own section, the way the report already can for checks handed to it. The printed lines should read like the result panel does.

Today RunBatchCommand calls GatherReport(session.Records()) with no checks. GatherReport already accepts a vector of optional PileCheck, one per record. The DOCX writer can already show a verdict and per-line pass/fail, and a failed check is colored red. The only gap is that nothing turns a ScheduleOutcome's rows into that vector. I also have to build each PileCheck's loads cell, ratios cell and the human lines. The check itself (verdict, passed, the three ratios and failure flags) already lives in session::LoadCheck, so I only format it. I don't recompute anything.

For each row, CheckOf writes a line only for the loads actually given. Nk is set against Ra. Nkmax is set against 1.2Ra, written as "1.2×" plus the Ra text. N is set against Rc, prefixed by the γ0 text and "×" only when γ0 is non-empty. Each line uses " > " with "，不满足要求" when failed and " ≤ " with "，满足要求" otherwise. I use the Ra and Rc texts exactly as the result panel shows them, because those are what the check was made against. If results are missing, empty texts stand in rather than crashing.

ChecksOf indexes by pileNumber − 1, because a batch run on a fresh session numbers records from 1. It skips rows with no results or a pile number below 1. It grows the vector as needed and fills an entry only when check.checked is set, so rows without loads stay nullopt. The header gains schedule_run.h. Tests should fix the exact line texts and pass flags. Cases are Nk met, Nk failed with N without a factor, and Nkmax with a γ0 factor. A DOCX test should show that a failed verdict and its failed line are the only red runs.